When a sensor poll fails, the status screen can only give the stock words for each failure kind. So "address not found", "network unreachable" or an answer that holds no readings all show up as something vaguer. The screens should give the actual reason in plain words when one is known, so a user can tell what went wrong.

Today SensorStatus::Outcome carries a PollFailure kind, an HTTP status and a toolkit detail. reasonText() maps the kind to fixed wording such as "connection refused". Several distinct failures share one kind, so the screen cannot say which one happened. Showing the raw detail is not the answer, because the comment calls it the toolkit's or decoder's own words for the curious, not plain words. I'd rather not add more PollFailure kinds either, since they index the failure counters and each new one would need its own counting.

So I add an optional reason to Outcome and as a defaulted last parameter of recordFailure, and reasonText() returns it when it is non-empty. Because the parameter defaults, existing callers keep compiling. recordGood fills the extra field with an empty value. FetchError carries the reason, and HomePageState::poll passes it along. The empty-readings case passes its own words. A test should check that a failure with a reason shows those words, and that one without a reason still shows the kind's text.